When an image export writes its page files directly in place (no working copy), a failure on a later page file can be found only after earlier page files have already been emptied. This leaves the user with a partly destroyed export. Every page file should be checked before the first one is overwritten, so that a doomed export fails before it touches any existing file.

Today the image filter's StartPageFile builds each page name as it goes. It appends the name to PageFiles and writes the file through its own ofstream onto a working file, then commits it. Where the save can only happen in place, the filter learns the name of page N only when it reaches page N, so an unwritable later file is found after earlier ones are truncated. I'll make the filter report NeedsPagesFirst when plat::SaveFile::inPlaceOnly(FileName) holds. TQuickRep::ExportToFilter then prepares the report first, so PageSource->PageCount() is known in Start. Start can then compute every name and pass the full paths to CheckPageFiles before anything is written. WritePageFile moves to the shared OpenFile/CommitFile helpers rather than its own stream handling.

Name computation, including the OnMakeRepFileName hook, goes into PageName and PageFolder so that Start and StartPageFile agree. A report that turns out longer than its earlier layout still needs names, so StartPageFile fills PageFiles up to PageNumber. A test should pin down that an unwritable last page file aborts the export with the first file untouched. It should also check that an extra page beyond the prepared count still gets a file.